Percent escapes in a simulated device's settings string need a test that covers an escape in the last three characters of a value, such as `text=...%30`. That case is untested, and the bound check in `Unescape` carries a stray `+ 0` that makes it look like an off-by-one.

`Unescape` decodes `%XX` only when `i + 2 < s.size() + 0` and both following characters are hex digits. The `+ 0` changes nothing, so the condition is the same as `i + 2 < s.size()`, which is exactly what's needed for `s[i + 2]` to exist. An escape ending on the final character is therefore already decoded. But the expression invites doubt about whether the bound is meant to be `<=` or off by one, and the factory test only exercises `%0D` in the middle of the text, not at the end. I'll drop the `+ 0` so the bound reads plainly. I'll keep the strict `<` because it is the correct limit.

To pin the edge, I'll extend the `hdg` case so the text value ends in `%30` and expect `"a\rb0"`. This checks that a trailing escape is decoded rather than copied literally. The bad-input cases and the other settings checks stay as they are. How the query string is split before `Unescape` sees the value probably doesn't matter here, but it is worth a glance.